The schema now includes a further batch of tables that the revision check list does not cover. These cover application work queues and XML requests, change tracking, trigger rows, folders and entities, RKS auditing, volume reconciliation, data transfer streams, mount path moves, power management and media-management tasks. Their revision checks exist in the generated table code, but nothing runs them. A database whose copies of these tables are out of date therefore passes the check. Every table in the schema, including these, should have its revision checked, in schema order, just like the existing ones.

This file declares one `int` function per table inside `namespace ZelDBRevision`, such as `VobDRFull`, `APP_ClientGroup` and `MMDiskHWInfo`. It also builds `kTables`, an array of `Check` pointers (`int (*)()`) in an anonymous namespace, and each entry is one table's revision check. Only tables that appear in both places are ever checked. The recently added tables have neither a declaration nor an entry, so their checks exist in the table code but are never called.

The generated per-table sources have been regenerated. Their headers now say they come from subsystems 20 to 24, and their include lists now name tables such as `APP_WorkQueueRequest`, `APP_XMLRequestInfo`, `CT_EnableHXDbChangeTracking`, `CT_CacheAssociations`, `APP_TriggerRows` and the `APP_RKS*` set. The check functions for those tables probably come out of that generation. This list has to catch up. I will add a forward declaration and a `kTables` entry for each new table: `CT_EnableHXDbChangeTracking`, the DB query data tables, `APP_JobCtrlFilter`, `AppMapXmlMsgToSP`, folders and entity tables, quick-run tools, the work queue and message cache tables, `App_ShortUrl`, the RKS audit tables, `App_EntityParentAssociation`, the XML request and trigger-row tables, the three `CT_` cache and client tables, and the MM reconciliation, data transfer, mount path move, power management, pruning, hybrid cloud and task tables.

I will put each new table next to its neighbours in schema order rather than appending them at the end. For example, `CT_EnableHXDbChangeTracking` goes before `VobDRFull`, the `MMVolRecon*` tables go after `GRC_History`, and `MMTaskType` and `MMTask` go after `MMRPStoreProp`. The declaration block and the array stay parallel, so a reader can compare them line by line. The run order probably matters little, but matching the schema keeps the output predictable and makes a gap easy to spot. I am keeping this as an explicit list rather than finding the checks some other way, because a missing definition then fails at link time instead of silently skipping a table.

Names need care because the casing is uneven. `APP_` and `App_` are both used, and `AppMapXmlMsgToSP` has no underscore at all. Each declaration has to match the generated definition exactly. A mismatch shows up as an unresolved symbol, which is a useful guard. It also means a typo here breaks the build rather than hiding. Each name goes into both places; a name in only one of them either breaks the build or leaves that table unchecked.

Some tables have unusual shapes, and the bindings test already covers two of them. `APP_WorkQueueRequest` is the one table with a 64-bit serial column, `workQueueId`. The test pins that `m_serialField` is null, that `m_serialField64` points at the row field, that `m_orderBy` and `m_keyColumn` are `workQueueId`, that the primary where-clause is empty and that column 0 reports data type 4. Separately, `sqlVersion` has columns named `major` and `minor`, and the test includes `<sys/sysmacros.h>`, which defines those names as function-like macros. It checks that the row fields and the column names still resolve correctly. Those points concern the table code, not this list, but they show these two tables compile and bind correctly.

For this list, the tests should confirm that every new table's check is registered and runs. Ideally they also tie the number of `kTables` entries to the set of tables the generator emits, so the next schema batch cannot be left out again. I still need to check whether some test already compares that count, and how `dbChkRevTbl` reports a table whose revision is behind.